When the report list is narrower than the sum of its columns' designed widths, the rightmost columns go off past the edge, and a vertical scroll bar can cover part of the last one. The user has to scroll sideways to read values such as power. The columns should shrink in proportion so that every one fits inside the list and stays clear of any vertical scroll bar. When the list is wide enough they should keep their designed widths, and the fit should follow the list as it is resized.

At present `fill` and `fillIntervals` call `setColumnWidths`. It sets each header section to `columns.screenWidths[i]` and never looks at how wide the view is, and it only runs when data arrives. A narrow window therefore spills columns sideways. A vertical scroll bar, which appears once the rows are taller than the viewport, eats into the same space and hides part of the last column. Resizing the window does nothing to the widths.

I'll swap this for one fitting routine. It reads the column table back from `model_.columns()`, so it needs no argument and can also run from a `resizeEvent` override. It works out the inside width as the widget width less twice `frameWidth()`. It also subtracts the vertical scroll bar's size hint whenever the rows (default section size times row count) are taller than the height left after the frame and `CMLHeaderCtrl::kHeight`. I estimate this up front instead of asking whether the scroll bar is visible right now, because that visibility may lag during layout. If the designed total fits, each column gets its designed width. Otherwise each column gets its share of the remaining room in proportion to its width among the columns still left. The last column then takes whatever integer remainder is left, so the total equals the inside width exactly. Edge cases: there are no columns before the first fill, which is an early return; the inside width is clamped at zero; and a designed total of zero would cause a divide by zero, so I guard it. Only the first `columnCount` entries of `screenWidths` count, which is why I use a span.

The header declaration needs the protected `resizeEvent` and the renamed private helper. A test should shrink the list, then check that the section widths add up to no more than the viewport width, that the proportions hold roughly, and that a wide list still shows the designed widths.